When an exam session is finished in review mode, the result reports full marks for only the questions shown in the review. The score totals, however, cover the whole session, so the result compares a full-session score against partial full marks. Full marks should cover the whole session.

Right now ExamSession::finish passes m_inputs.fullMarks straight into resultOf. In a review the cursor filter is something other than SessionCursor::Filter::All, and fullMarks probably reflects only the filtered subset of questions. The totals come from computeTotals, which sums over all answer records of the session. That makes the full-marks figure too small next to the score.

The fix is to leave fullMarks alone when the filter is All and otherwise to ask the question bank for the sum of p_score over every question in the session's page. I'm adding a sessionMarks helper next to computeTotals for this. I'm keeping the recompute inside finish rather than changing how m_inputs.fullMarks is built, because other parts of the review may rely on the partial figure, and that still needs a look. sessionMarks can throw db::Error just as computeTotals can, and it yields 0 when the sum is null.

A test should finish a filtered review of a partly answered session and check that the result's full marks equal the bank's total for every question on the page. A second test should check that an unfiltered finish still reports the inputs' fullMarks.